When a port is mapped to a network endpoint such as a Modbus TCP or RTU-over-TCP gateway, the bus scan still behaves as if it were a serial line. With "all settings" ticked, it steps through every baud rate and parity combination. Through a gateway, rate and parity belong to the gateway, so those passes only waste time and repeat the same questions. The scan of a network endpoint should ask each address once per pass, at one setting, whatever was requested.

Today the scanner takes the request as given. With allSettings true and addresses 9–10, a serial device gets a quick and a patient pass over each of the 24 settings: 48 lineStarted signals and one probe per address in each. A tcp:// or rtu+tcp:// device gets exactly the same sweep, although changing rate or parity on our side cannot reach the modules behind the gateway. I want start() to notice when the port resolves to a network device, through isNetworkPort. In that case it clears allSettings in the stored request and reports addressesOnly(). I override the request itself rather than just skipping settings inside the loop, so that request() tells callers the truth. The dialog and the text output can then grey out rate and parity and print "—" or "-" instead of claiming a setting.

The tests in this file use a data-driven case. It maps port 1 to a TCP endpoint, to an RTU-over-TCP endpoint with an IPv6 literal, and to a plain /dev path, then checks isNetworkPort(0) against each. It starts the scan with allSettings set and compares addressesOnly() and request().allSettings. It also checks that the opened device is the mapped one. With nobody answering, there should be two passes over one setting for network devices and over 24 for serial, with twice that many writes. For network devices every pass should report the requested line {3, 0}, not one picked from the sweep.